The signal tests for the metadata tool are unreliable. They send a signal from outside the moment the temporary file shows up in the folder, so they only roughly hit one moment and never reach the later steps: the flush, just before the rename, and just after it. We want each step hit exactly and every time. We also want tests that run the tool on a real terminal, the way a user does, and can type an answer once a prompt appears. The file-size signal should join the signals covered.

Today the test helper's Run takes a signal_at_file option. It watches a folder with HasFileStartingWith and sends the chosen signal once a file with the given name prefix appears. It reports back through signal_sent. This is a race. The watcher polls, so the tool may already be past the creation step, or even finished, before the signal lands. It also has no view of steps that leave no new file behind, like the flush or the rename. I plan to move the timing into the tool's own process instead. A library preloaded with LD_PRELOAD raises the signal at a named point: created, name-taken, flushing, renaming or renamed. So signal_at_file and signal_sent go away, and nothing else should still use them; I need to check the callers. SIGXFSZ joins the list of ending signals that start with their default action, since the tool now ignores it while it writes.

For the terminal case I add a function that opens a pseudo-terminal and forks. The child calls setsid, so the terminal becomes its controlling one. It sets raw mode and a width of 200 columns, puts the terminal on stdin, stdout and stderr, and execs the command. The parent collects everything the terminal shows and writes the input once the prompt text appears. A subtle point is that Wine's leftover services can keep the other end open. So I stop reading once the child has ended and nothing more is waiting, rather than wait for end of file. Runs past the timeout are killed. Tests should check that each signal point leaves no temporary file behind, that the output is unchanged or whole, and that the exit is reported as that signal.